Several tests need the surface budget filled until even a one-pixel surface is refused. Each one currently writes its own fill-and-free loop: the classic chooser test inlines it, and the notice test has a private class for it. These copies can drift apart, and a test that bails out early can leave the budget full. We want one shared way to do this that every such test uses.

In this test, a local vector of SDL_Surface pointers is filled by asking SurfaceBudget::Process() for squares of side 1024, 256, 64, 16, 4 and 1 until each size is refused. The test then plays, opens the notice, and checks that an ordinary 1×1 surface is refused. Only after that does it free every filler by hand. The notice test does the same thing through a BudgetFilled class that frees in its destructor. Two copies of one ritual is the real problem. The hand-freeing here is a smaller one: the loop runs before the EXPECT and ASSERT lines, so those cannot skip it, but a fatal failure inside Play or OpenPopupId could leave the process budget full for later tests.

I will move the helper into the shared test support as testsupport::FullSurfaceBudget, a scoped holder. This test has to give the room back before its assertions on the notice, so the holder needs an explicit Release() as well as its destructor, and Release() must not double-free when the destructor runs later. The test must still pin down that the 1×1 surface is refused while the budget is held. The notice test switches to the shared holder.